Today each file's carousel transfer runs its rounds as separate source sweeps and group sweeps over a sliding window of blocks. Repair symbols are pooled across groups of four blocks. The descriptor has to carry the symbol-id range and the group size, and the block size is worked out inside the transfer. The wanted outcome is that every turn of a round is sent as one interleaved pass, position by position across all blocks. Any repair material for later turns should be prepared in the background and owned by the transfer, so that sending stays simple and the packet and descriptor layout shrinks.

Right now CarouselTransfer::SendRound walks turn 0 with SendSourceSweeps, which sends each block's own positions. Repair turns go through SendGroupSweeps, where the symbols of kGroupBlocks (4) blocks are pooled, groupSymbols_ per group. Both paths rely on a CarouselWindow that is sized from kWindowBytes divided by symbolSize times K, and both split into SendWindowSymbols and SendWindowGroupSymbols over ranges of positions. Beyond that, the .cpp file chooses K itself through ChooseK clamped to [kMinK, kMaxK], and Describe copies symbolIds and groupBlocks into the descriptor. That gives two sending paths, a window type, and group bookkeeping on the receiver, which has to solve a system as wide as the group's missing symbols.

My plan is to replace all of that with one SendTurn(turn) that emits every symbol of the turn position by position across the blocks. The reads come from an InterleavedReader member. Repair turns read their symbols from a RepairFiles object owned through a unique_ptr, and it is built only when the transfer actually has repair turns. I considered keeping the window and just dropping groups, but the window exists only to bound memory for the sweep order. Once repair symbols are precomputed into files that the reader can interleave, the window no longer has a job. A Planned(turn) helper tells the transfer whether a turn will go out unless it is stopped, which probably lets repair generation start early without wasting work on turns that never run.

Member order matters here. repair_ has to be declared after file_, like hash_, so it is destroyed before the file is closed, and the header comment should say so. Layout now takes ChooseBlockSize(plannedRounds) and calls FileLayout::Make with only size, symbol size and K. Describe is built from the layout, so the descriptor and the layout cannot disagree. Elsewhere, FileLayout loses its symbol-id and group parameters, DescriptorPacket drops symbolIds and groupBlocks, and the receiver has to stop decoding groups. ChooseBlockSize presumably lives in TurnIds.h, though that still needs a look. The CarouselWindow include goes away here.

For edge cases, I need to cover a file with no repair turns (repair_ stays null), an empty or one-symbol file, a stop requested in the middle of a turn, and the digest still going out after the final turn. Tests should pin down three things: every position of every block appears exactly once per pass in interleaved order; the descriptor fields match the layout; and a receiver at realistic loss recovers the file from the repair turns.